When the CP-SAT solver starts late in a streamed pass, publications can come less than two seconds apart, and reported times can go backwards. All published and progress times should be on CP-SAT's wall time, stay two seconds apart, and never go backwards, however slowly the solver starts.

Today `deliver` stamps progress with `elapsed_offset + response.wall_time()`, which is CP-SAT's wall time and counts from when the solver came up. The watcher thread measures `t` as `clock.now() - pass_start`, the pass's own clock. It compares `t` with `last_snapshot_at`, and it publishes held solutions at `t`. When the solver starts late, these two bases differ by the startup delay. The watcher then thinks two seconds have passed too early, and it stamps publications later than the solution times that follow them.

The watcher cannot read CP-SAT's clock, so I have it subtract the lag. In `deliver`, under `stream_lock`, I record `solver_late` as `clock.now() - pass_start - wall_time()`, clamped at zero. The watcher subtracts it under the same lock. I clamp rather than trust a negative gap. I also update the header comment and the `last_snapshot_at` comment to say that everything is on solver time.

A test should script a solver that starts 1.5 seconds late, then check that publications land at 0.2, 2.5 and 4.5, interleaved in order with the progress lines.